With `--progress json`, only a fleet run (`--outdated`) writes progress events today. A single download (`-G`) or update (`-U`) of one device writes none, and commands that never write events, such as a listing or a recovery, accept the option without a word. Tools that drive the updater for one device get no machine-readable progress and cannot tell the option was ignored. A single `-G` or `-U` should write the same events for its device that a fleet run does. Runs that write none should warn that `--progress json` is ignored, and why.

At present `updater_main` creates the `ProgressEvents` writer whenever `params.progressJson` is set, right before the `--outdated` branch, and only that branch uses it. The single-device `-G` path calls `Download_Firmware` and builds its JSON record without emitting anything. The `-U` path never hands events to the display. Every other command carries the writer around unused, so the option is accepted and then silently dropped.

I'll decide up front whether the run writes events at all. It does for `--outdated`, for `CMD_GET`, and for `CMD_UPDATE` unless the transport is `kTransportRecover`. A recovery only draws its bar, and the other commands are quick. For all of those I'll leave the writer null and print the warning through `display.message(L::ERROR, ...)`, so anyone who passes the option learns that it did nothing. I could create the writer unconditionally and let those runs write nothing, but that hides the mismatch. Erroring out would break scripts that pass the option uniformly.

Around `Download_Firmware`, the run emits `download_started` with the build that was asked for. That build is a number only when one was given; for "latest" it is null, because only the server can name it. On success the run emits `download_done` with the build and `"source": "server"`. On failure without `-U` it emits a final `failed` event. With `-U`, the update's own final event ends the run instead, so a failed download doesn't produce two terminal events. The reason for a failure should come from the display: the cause line, else the first error line, else a plain fallback such as "download failed". A small helper keeps that consistent.

For the update itself, `CLI_Display` needs to be told the writer and the serial. It then turns its step callbacks into `loader_started`, `firmware_started` and `rebooting`, and turns byte progress into paced `transfer` events so the stream isn't flooded. The last event should say whether the update was confirmed. The updater's report knows that, so `Set_Report(&doc)` has to be called when events are on, not only with `--json`. The rest of the `-U` branch still needs care: it should attach the display to the events, emit `confirmed` with build and version or `failed` with a reason, and probably detach afterwards.

The test runs six cases against the simulated devices. The first is `-G` with build 3001. The second is `-G` for the latest. The third is `-G -U --json` on a good device. The fourth is `-G -U` on a device faulted with `bad-sum=2:5`. The fifth is a `-D` listing, and the sixth is a `-U` recovery on a nonexistent port. For the event runs, every event but the last must carry the device's serial. The step names, with repeated `transfer` events collapsed into one, must match exactly: the full update sequence through `rebooting`, and the failing one stopping after `transfer`.

The last event must equal `download_done` with build 3001 for both gets, and `confirmed` with build 3001 and version 2.13.1 for the update. For the failing update it must be `failed`, with a reason starting "Update of device 1234ABCD failed". The first event's build is 3001 only when asked for, and null otherwise. The update's final `transfer` event must report 3708 of 3708 bytes, and the JSON document must still record the confirmed build. The listing and the recovery must write no events, their exit statuses must be 0 and 1, and each must print the exact warning line.